Writing the config file still has gaps. When the file itself is writable but its folder is not, saving fails even though the user could edit the file in place. Saving many keys takes one full rewrite per key, and a failure partway can leave a mix of old and new values. A file with mostly UTF-8-looking text and one Windows-1252 byte can switch encoding after an unrelated key is changed, so other values read differently afterwards. Reads must still notice when another program rewrites the file, even if its size stays the same.

Today every write goes through a full rewrite via QSaveFile. That means the program needs to create a temporary file next to the config. On installs where the folder is locked down but the file is writable, the rewrite fails, though the user plainly has the right to change the file. I want a fallback that writes the file in place when the folder refuses. The test must show that the values land and that no stray temporary file is left: the folder should list only Config.ini afterwards. Root ignores folder permissions, so under root the test gives the file to uid 65534, keeps the folder root-owned without group or other write, and switches the effective user with seteuid. A scope guard switches back even if a check fails. Other users just make the folder read-only for the owner.

Settings dialogs store many keys in one go. Doing that with one rewrite per key is slow, and it is not atomic as a whole. I want a batch write that takes a list of section/key/value entries. Its result must be byte-for-byte what the same writes one after another would give. That includes case-insensitive matches such as "comunicacion"/"BAUDRATE" hitting the existing BaudRate, new sections appended, and comments kept. If the file cannot be written, for example because it is read-only, the batch must throw AppError and leave the original bytes untouched.

A batch API makes it tempting to cache the parsed file, since many reads hit the same file. The source file suggests one way: keep the lines and an index of the first section of each name together with a stamp of the file state. A cache keyed on size alone would be wrong, because another program can rewrite "K=1" as "K=2" without changing the size. The stamp also carries inode and nanosecond mtime/ctime. A deleted file must read as absent, so defaults come back, and a recreated file must be picked up. The test covers these steps in order against a single ConfigFile instance.

Encoding is the subtle part. The loader picks UTF-8 whenever the bytes are valid UTF-8, and Windows-1252 otherwise. Take a file where C3 A9 reads as "Ã©" only because a lone B0 elsewhere makes the whole file invalid UTF-8. Replacing that value with "mm." makes the file valid UTF-8, and on the next start RecordTime silently becomes "é". The fix is for the writer to keep the detected encoding stable. When a Windows-1252 file with non-ASCII bytes would otherwise look like UTF-8, it writes a "; Windows-1252" marker line first. The loader then honours that marker over the UTF-8 check.

Edge cases for the encoding fix: the marker may end in LF or CRLF, and the file keeps its CRLF endings. Writing "°C" back later must produce the single byte B0 again, not C2 B0. Reading through the same instance and through a fresh instance must agree. I also have to check that a BOM, if present, still comes before any marker.

Beyond this file, the ConfigFile source needs the stat-based stamp, the snapshot and index, the marker, the in-place fallback and the batch method with its entry type. Callers that write many keys in a row should probably move to the batch call, which still needs a look.